When an ASCII item read times out and the gateway's answer shows up later, the next read takes that stale answer as its own value. This happens over the network and over a serial line. A late answer should be recognised by the request number it echoes, logged, and passed over, so each read shows only its own reply.

Right now the wait loop in ReadAsciiItem fills the receive buffer and hands FirstReply(buffer) straight to JudgeAsciiReply. Nothing checks which request a reply belongs to, so a reply that arrives late for a timed-out request becomes the next item's value. The Modbus client already handles this for TCP with its own local DropLateReplies tied to the transaction counter. I'll make that loop generic, taking the log and a function that gives the length of a leading late reply, and share it between both clients. For ASCII the predicate is LeadingLateAsciiReplyLength against m_AsciiSequenceCounter. It matches only a whole reply whose two-digit echo is one of the ten numbers before the counter, with wrap across 99. Any other echo is left for the current request to judge.

Serial needs care. Each time round, the buffer is copied afresh from SerialReceiveBuffer(), so dropping bytes from the copy would not stick. I have to count the bytes passed over and take mid() past them on every pass. Tests should cover the predicate's table: current, previous, ten back across the wrap, eleven back, not yet sent, non-digit, partial. They should also cover a UDP read that gets the late 01 before its own 02, with the drop logged once and one response counted, and a serial read preceded by a late 00.